Large shows make some edits painfully slow. Setting the motor for every point at once takes about 18 seconds at 1,000 sources and far longer at 5,000, all in one frozen block, and hiding half the sources visibly stalls the window. These bulk edits should finish within a fraction of a second. The benchmark file should record the before and after timings so future regressions show up.

The benchmark file already drives the six edits (bulk motor, source page, hide section, rigging height, Delta spacing, newer report) at 1,000 and 5,000 sources, but its header only says what each case types in. It records nothing about cost. The bulk motor case is the pathological one. As I understand it, every single write redraws the window, the sidebar and the page immediately. Each point of the bulk motor also copies the project's extras table, compares the whole project, and makes the motor library scan every extra and read its file. That is per-point work over the whole project, which is why it grows from 17.7 s to 833 s. Hiding sources is slow for a different reason: the faded rows use a graphics effect, and Qt walks the whole window for each row.

The fixes live in other files: batching redraws, avoiding the per-point copies and scans, and probably replacing the effect with plain fading. This file only needs the numbers written next to the case list. I want both wall time and the longest block for each case, since the block is what users feel. I also note the point and hidden-source counts, how many keys the rigging height and Delta spacing cases type, and the 2,500-source figure for the newer report. The other edits keep their earlier wall times in the note below the table, so a later run can be compared against both.